The headless toolkit that our tests run on cannot host a custom-drawn window yet. The toolkit interface now lets code create such windows, paint them, scroll them and redraw them, and the wxWidgets backend supports this. The headless backend does not, so any owner-drawn control has no way to run under test. I want the headless backend to create these windows, keep track of what they were told (scroll bar state included), and give tests a drawing surface that records every paint call as readable text and measures text at a fixed size. Tests can then check layout and drawing without a display.

Today HeadlessToolkit can make ordinary controls through CreateControl, which builds a HeadlessWindow, places it and adds it to its owner. HeadlessWindow already holds a scroll position in mScroll, along with slider and date values, but it has nothing for a window whose drawing and input come from a MessageHandler. The interface now declares CreateCustomWindow, GetSystemLook and SaveScreenshot on the toolkit. Window gains Invalidate, SetVScroll, SetSizingCursor, CaptureMouse and SetFocus, and there is a Surface type for paint calls. The header already declares these. Most are one-line inline bodies, and SetVScroll, the custom window factory and the recording surface's methods still need definitions here.

SetVScroll stores visibility, range and page, and it puts the position into the existing mScroll rather than a new field. That way whatever already reads the scroll position sees the value the custom window set. When the bar is hidden, the wx version resets the bar to zeros. I keep the range and page as given, because the tests are meant to ask ScrollVisible first. The values are a record of the call, not a display.

For CreateCustomWindow I follow CreateControl. The window gets the class name "custom", the child and visible styles, the id, and a pointer to the handler. If the parent is a HeadlessWindow, the new window goes into that parent's children. Otherwise the toolkit's modeless list owns it, so a window with no usable parent still lives as long as the toolkit. I keep a raw pointer before moving the unique_ptr. I send msg::kCreate only after the window is attached, so a handler that looks at its parent or sizes itself during creation finds a complete tree.

The recording surface turns each call into one string: the operation name, the rectangle as left,top,right,bottom, and the colour as "#" followed by red.green.blue in decimal. DrawText also records the flags as a number and the text in brackets, so tests can match on content. SetFont records only the face and a bold marker for weights from 700. Size and italic are left out for now, and a test that needs them would have to extend this. TextExtent returns the length of the string times a fixed character width, with a fixed height (6 by 13 by default). Layout code can then be checked against numbers a test can work out by hand.

Buffers need care. CreateBuffer logs the requested size and returns a fresh recording surface with the same metrics. Blit copies the buffer's operations into the target and then logs "blit x,y", so double-buffered painting still shows everything in order. The static_cast assumes the buffer came from CreateBuffer on a recording surface, which holds as long as painting code only blits its own buffers. Find returns every operation that contains a given substring, and that is the tool most assertions will use.

Tests should check the following. A custom window made under a headless parent appears among its children with the right id and receives kCreate once. A window with no parent is still created and kept. SetVScroll is reflected by ScrollVisible, ScrollRange, ScrollPage and the scroll position. Each surface call produces its exact string. A blitted buffer's operations come before the blit line. TextExtent scales with the string length.